The full sparse structure check rejects valid BSR arrays. A well-formed BSR matrix built by SciPy fails validation even though its indices, indptr and block size are consistent. The reason is that BSR data holds a whole block of values for each stored index, not one scalar per index. Valid BSR inputs should pass, and CSR and CSC checking should stay as it is today.

Right now `check_compressed` handles CSR, CSC and BSR the same way. It takes the count of stored values from `one_dimensional_length` on the `data` attribute, which is the right count when data is a flat array with one scalar per index. For BSR, data has the shape (nnz_blocks, r, c). A one-dimensional length check probably either rejects it outright or ends up comparing the wrong quantity against the indices and indptr. The BSR branch in `check_sparse_structure` already divides the shape by the block dimensions and passes major = d[0]/r and minor = d[1]/c. The only wrong part is how the values are counted.

My plan is to add an optional `blocks` flag to `check_compressed`. When it is set, the values count is `data.len()`, the size of the first axis, which is one entry per block. The default stays false, so the CSR and CSC calls keep the strict one-dimensional check. Checking the inner block shape against (r, c) would be a further improvement, but I'm leaving it out. Tests should cover a valid BSR with non-square blocks passing, a BSR whose data has fewer blocks than indices failing, and a malformed one-dimensional CSR data array still being rejected.